Both the window and the webview command tables keep their own private `refused` wrapper. The only job of each wrapper is to reshape the shared refusal helper so it matches the handler signature that `plain_command` expects. That means two identical one-liners that can drift apart, and each new command family that has unimplemented commands would add another copy. I want the shared refusal answer to be usable directly as a command handler, so these tables can name it without a local adapter. Behaviour must stay the same: a refused command still gets the same not-allowed-by-ACL rejection.

Today `answer_refused` takes only a `const ipc::Invoke&` and rejects through `invoke.resolver` with `ipc::not_allowed_by_acl(invoke.resolver.cmd())`. A `plain_command` handler in these tables has the shape `(CommandPlugin&, ipc::Invoke&)`, which is what the local `refused` functions accept. So in the window file and in the webview file there is an anonymous-namespace `refused` whose body is nothing but a call to `answer_refused(invoke)`. The two copies carry near-identical comments. The adapter exists only because of the signature mismatch, so the shared helper should take the handler signature itself.

One alternative is to move `refused` into the shared header next to `answer_refused` and keep both. That leaves two names for one behaviour. Another is to make `plain_command` accept a single-argument callable. That means changing the command-spec machinery for one helper, and it probably affects every table. The smallest fix is to change `answer_refused` to `(CommandPlugin& family, ipc::Invoke& invoke)`. The plugin parameter goes unnamed in the definition because nothing uses it, and the invoke loses its `const` to match the handler type. The body stays the same, so the rejection payload is unchanged.

In the window table, every `refused` entry from `create` through `set_ignore_cursor_events` becomes `answer_refused`, still under `Grant::Explicit`. The explanatory comment moves from above the deleted function to above that run of entries, so it stays where a reader meets these commands. The webview table gets the same treatment for `print`, `reparent`, `create_webview`, `create_webview_window` and `clear_all_browsing_data`. `set_overlay_icon` stays an `unhandled_command`, so it still goes to the dispatcher as unknown rather than refused. That difference is intended and must not be folded into the change.

The signature change breaks any other caller of `answer_refused`. I still need to search the project for other uses, for example a direct call inside some handler that passes only the invoke. Such a call either needs the plugin reference threaded through or should become a table entry. Any caller that had only a const invoke would also stop compiling, and that needs a look.

Since `plain_command` is `constexpr` and the table is `constexpr`, `answer_refused` must still be usable as a constant function pointer. A non-inline function declared in the header and defined in the source works as before. Dropping `const` from the invoke is also fine because `resolver.reject` was already callable through the const reference. The declaration comment in the header can stay as it is, since it describes what the function answers, not how it is called.

Tests should pin down the behaviour, not the plumbing. Invoking one of the refused window commands, such as `center`, and one webview command, such as `print`, under a grant that lets them through should still produce a rejection whose JSON equals `not_allowed_by_acl` for that command name. `set_overlay_icon` should still come back as an unknown command. Under the default grants, the explicit commands should still be refused before they reach a handler.